Restoring a car currently reports a backup that cannot be opened or sized as a car-data problem, and calls an access-denied backup "no plain file". A denied open does not prove that. Such failures should surface as ordinary I/O errors carrying the system's code.

In CheckedBackup, an OpenRead failure of the backup becomes a CarDataError. When the code is IoCode::AccessDenied, the message says the backup "is no plain file, so not a backup of the car". Otherwise it reads "could not be read" with IoErrorText and the kept suffix. A GetSize failure gets the same "could not be read" wording. But access denied on Windows also comes from permissions, sharing or locks, so the message can blame the file's kind when the real cause is elsewhere. Either way these are I/O faults, not evidence about the car data. So I throw EInOutError(code) in both places, as other I/O failures probably are.

The size check against NameFieldLength stays a CarDataError with its kept suffix, because a too-short file really does say something about the data. The other branch above, for a backup that is not a regular file, also keeps its wording. I still need to check that callers of CheckedBackup handle EInOutError the way they handle other I/O errors. A test should pin that an unopenable backup yields the I/O error for its code, not the "no plain file" text, and that a short backup still gives the name-length message.